When the ECU answers only through its bootloader, the settings table still lets me edit a value or restore settings from a file. The hardware configuration editor still opens too. The bootloader reads those written bytes as its own commands: an "e" erases the flash and an "E" starts flashing. Any write to a bootloader-only ECU should be refused, with a message telling the operator to update the firmware first.

Right now TSettingsTable::editValue only checks `online`, the slot range and that the slot has a name. restoreFrom only checks `online`. Neither looks at whether the ECU needs firmware, so a bootloader-only ECU gets setting writes whose bytes the bootloader takes as commands. The hardware editor has the same gap. I want one shared check that reads `ecu.needsFirmware`, reports why it refuses, and returns true when it refuses. It belongs beside ThardwareConfig and is declared in its header, so I include ui/hwconfig.h here. Each entry point can then bail out early with the same wording. I don't want to disable controls, because that gives the operator no reason.

In editValue the check comes after the name test, so the message only shows for a real slot. In restoreFrom it comes before the settingsLines check. runHardwareEditor in the main window needs the same guard. The test should trigger HardwareConfiguration1 while needsFirmware is set, and expect a single message box that starts with "The ECU answered only through its bootloader" and no dialog.